The print window and the thermal window each build their own batch-printing setup: resuming an interrupted job and a "打印指定范围…" context-menu entry. The copies are identical and can drift apart. Both windows should share one setup and keep behaving exactly as they do now.

Today both constructors do the same four things when batch() is true. They point printer_->resume at printBands, switch the window to Qt::ActionsContextMenu, and add a QAction named printRangeAction. When triggered, that action asks askRowRange for a range within recipients_->rowCount() and calls printRows. The two windows probably have no common base that could hold this, so I will put a free function next to bandsOfRows in the shared window-parts code. It takes the window, the JournaledPrinter, the row set and the band-printing callback. The action's lambda then captures the window and row pointer instead of this.

Inside the helper I will turn the chosen range into bands with bandsOfRows and feed them to the same callback that resume uses, so there is one printing path. That clamps the rows to 1 through rowCount and drops the call to printRows. I still need to check that printRows does the same conversion, and whether anything else uses it. recipients_ is set before the call and rowCount is read when the action fires, so later data changes are picked up. A test should check that printRangeAction appears only on batch windows, that a chosen range prints the expected zero-based bands, and that resume still reaches printBands.